When the pairs-file switch is given with an empty value, the command line is rejected as a generic parse failure. The user never sees the dedicated "pairs file name missing" message, which is the one that would tell them what is actually wrong.

In TakePairsFile I read the value with TakeValue and then, in the same condition, re-read it with TakeToken on PlaceInUtf8(start). Only after both succeed do I check name.Length == 0 and call FatalExit with MessagePairsFileNameMissing. TakeToken probably refuses an empty token. If so, an empty value returns nullptr before the length check runs, and the specific message can never be reached.

The fix is to reorder the checks. I return nullptr only when TakeValue fails. Then I test the length that TakeValue reported, and only then call TakeToken. TakeToken overwrites name, so the NameBufferSize check and the copy into options->PairsFile still use the token it produced, the same as before. Non-empty values keep the same order of calls and the same results. A test should pass the switch with an empty value and expect MessagePairsFileNameMissing. It should also confirm that a normal name is still copied and null-terminated, and that an overlong one still reports MessageCommandLineTooLong.